The memo-file reader for DBF tables keeps its own private copies of little- and big-endian decoding. Its layouts for the dBASE III, dBASE IV, FoxPro and SMT formats are written as bare numbers, such as 17, 16, 24, 20, 6, 512, 10, 8 and 4. Visual FoxPro kinds are tested as the literals 8 and 12. This makes the formats hard to check against their specifications, and it duplicates decoding that the table and file code also do. The byte decoding and the layouts should be shared and readable, with every memo file read and written exactly as today.

Today this file defines its own le32 and be32 in an anonymous namespace and casts char pointers to unsigned char at most of the places it calls them. The FoxPro block size is assembled by hand from two bytes. old_memo_file::store writes the next free block by shifting four bytes out manually. Each format's layout lives only in literals. The dBASE III header is 17 bytes with 0x03 at 16, and a memo ends with two 0x1a bytes. A dBASE IV or FoxPro block has an 8-byte head with the length at 4. The DBT header is at least 24 bytes with the block size at 20. The FPT block size sits at 6 of an 8-byte minimum. The SMT header is 512 bytes with the block size at 4 and a 10-byte reference holding the block at 6. The "+ 2" for the memo terminator appears twice, in write_memo and store, with nothing to tie it to the two 0x1a bytes.

The table code and the disk-file word readers are getting the same treatment, both moving to the shared byte-order header. I use tk_get_le32, tk_get_be32, tk_get_be16 and tk_put_le32 from there instead of keeping a third set of helpers. The reinterpret_casts go away because the calls take head.data() and reference directly. That relies on the shared getters accepting char pointers as well as unsigned ones, and I still need to check that in the header. I name every offset and length in a constant beside a comment giving the format's layout. A per-class struct or a packed header type would be heavier and would invite alignment and endianness mistakes.

For the terminator I define the end byte and a two-element array of it, and I use sizeof the array in the overflow check, the append and the block count. The array has to be brace-initialised and not written as a string literal. A literal would make sizeof 3 and quietly change both the bound and the block arithmetic. read_memo uses the same end byte, so reading and writing stay tied to one definition.

Some edge cases need care. The SMT check becomes "< 512" in place of "<= 511", which is the same test for an unsigned length. The DBT rule that a stored length below the 8-byte head is a read error stays, and so does the subtraction. FoxPro still reads the length bytes after the head, with no subtraction, because its length excludes the head. The zero-block-size rejections stay as they are. The Visual FoxPro reference test changes from the literals 8 and 12 to dbf_memo_vfp and dbf_memo_dct. For that, the dbf_memo_kind enum has to move out of the recordset header into the memo header, which the recordset header already depends on, so the values stay 8 and 12. The memo header's comments on mode_create and on the kinds should name those identifiers rather than numbers.

Nothing else here should behave differently. The trace text, the exceptions raised and the bytes written must all stay the same, including the create header's initial next block of 1 and the blank-reference test for SMT.

Tests should pin down the exact bytes of a freshly created dBASE III file, with 1 at 0 and 0x03 at 16. After a store, the memo should be followed by exactly two 0x1a bytes, the next-block field should be rewritten little-endian and advanced by the rounded-up block count, and a later read should stop at the terminator. A DBT block whose length is under 8 should fail with the read error. An FPT header's big-endian block size and big-endian block length should be honoured. A 4-byte VFP or DCT reference should decode little-endian while other kinds fall back to parse_block. An SMT file of 511 bytes should be rejected and one of 512 accepted, and a blank or short SMT reference should yield block 0.